Today the in-flight memory budget for parse answers is one shared pool. A single user who sends many large parse requests at once can take all of it, and everyone else's parses get refused for lack of room, even if they are small. Each user should be limited to a fair share of that budget. Answers should be charged against, and later given back to, the user who asked for them, so that one heavy user cannot block the others. The existing per-answer size limit and its refusal must keep working as before.

Right now handleParse starts a ParseJob, and makeRows builds an AnswerHold from the shared InflightBudget, answerLimit and a pointer to job->held. As rowsJson grows the answer, the hold reserves answerBytes times kHeldPerAnswerByte minus what is already held. If reserve fails, it records RowsRefusal::NoRoom. endParse gives job.held back to the budget. Nothing ties a reservation to a user, so the budget cannot enforce any per-user share. That is the gap.

I want reservations to carry a holder key. The connection-shares module is probably where that key and the per-user share logic live. In handleParse I take the key from holderOf(user->uid, {}) and store it on the job as a QString. I store it on the job, and do not recompute it in endParse, because release has to use the same key that reserve used. Otherwise the per-holder accounting would drift. AnswerHold keeps a const reference to the holder. The job is owned by a shared_ptr that lives for the whole of makeRows, so that reference is fine. I am passing an empty second argument to holderOf, which likely means the key is per user and not per connection. I still need to check what that argument means and whether the budget's signatures for reserve and release already take a holder, or need changing to do so. Every other caller of reserve and release in the project must pass a holder too.

Edge cases: a job that ends before it reserves anything releases zero against its holder. That should be a no-op and must not create or distort an entry. The TooLarge path depends only on answerLimit and stays as it is. NoRoom now also fires when the user's own share is full, not just the global pool. Tests should check three things. Two concurrent parses from one user can't exceed that user's share while another user still gets room. Held bytes return to the same holder in endParse. And the budget is back to zero for that holder after a refusal or a deadline abort.